In the offline viewer, the only way to reach a given profile of a long recording is to step through it one profile at a time, and there is no way to replay it. Operators need to type a profile number and jump straight to it, and to play a recording forward at a chosen rate in profiles per second. Tests must be able to drive both controls.

The test-access struct gives tests references to the main window's actions, toolbar widgets and state. It has to expose whatever the new viewer controls are, so tests can type into them and click them. The window gains a spin box for the profile shown, a play action, and a spin box for the play rate. I add matching members for these: playAction next to the other actions, and profileSpinBox and playRateSpinBox next to sensorComboBox and statusLineEdit. The jump test needs the box's value and maximum. The maximum stays at the int limit until the end of the file is known, and after a jump past the end it becomes 299 for a 300-profile recording. The play test needs the action and the rate.

Reading the index for a jump to a profile not visited yet uses the same delayed progress dialog as the 3D load. So surfaceProgressDelay is renamed progressDelay in the window, and the reference here has to follow that rename. I also still need to check the place that builds this struct in the test fixture. It must bind the new members and use the new name, or it will not compile. Tests that lower the delay to see the dialog also need to use the new name.